In the mix input page test, the check on column geometry is muddled: for hidden columns (index 10 and up) it compares a column's geometry with itself, so it always passes and only adds noise. The test should assert geometry only for the ten visible columns, next to the host rect check.

The loop in ColumnsTakeTheirPlacesAndTheirLevelsFromTheChannelObjects walks twelve columns. For each one it asserts geometry through a ternary. When i is below 10 the expected value is QRect(112 + 117 * i, 4, 92, 441). Otherwise the expected value is page.Column(i).geometry() itself, which is a self-comparison. It can never fail, and it makes a reader think hidden columns have some geometry contract when they do not.

I want to move the geometry assertion inside the existing i < 10 branch, beside the host.columnRects check, and drop the ternary. Visible columns then get the same expected rect checked on both the page and the host. Hidden columns keep only the isHidden assertion, which is the real claim about them. I am deliberately not inventing an expected geometry for hidden columns, because the test states nothing about where they sit. Nothing else needs to change. The visible-column checks stay exactly as strict as before.